The main window can't use configuration files yet. The "Ouvrir config." and "Enregistrer config." menu entries do nothing. At start-up, on exit and from macros, the LitConfig and EcritConfig hooks have no real file reading or writing behind them. As a result, the window's controls (single shot, automatic point, significant gap, 6 V and 1 A ranges, SA button) are neither saved nor restored. On a first run no default configuration is ever left behind. Users need to be able to open and save a set-up from the menu, and the default set-up should persist between runs.

Today the window has the LitConfig and EcritConfig hooks, but nothing fills them with real work. LitConfigDemarrage calls LitConfig with the command-line name or with chem.fichierConfigDefaut. closeEvent calls EcritConfig only when configLue is true. The window also owns no graph object. TconfigTelvo reads and writes the files against a Tgraphe and a TreglageFenetre, so I need both here. I'll make Tgraphe a unique_ptr member and keep a TreglageFenetre beside the config object. That means the header needs forward declarations for TconfigTelvo and Tgraphe, plus memory and ReglageFenetre.h. The detection should also pass VoieAnaMax to the graph.

I'll wire everything in a separate source file through an initConfig called from the constructor. The hooks will call LitConfigFichier and EcritConfigFichier. Before each read or write, those copy the window's controls into reglFenetre with fenetreVersReglage, so the file sees the current state. After a read, reglageVersFenetre shows the new state. It uses QSignalBlocker, because the reader has already applied the effects to the channels and the controls' own handlers must not run again. A read can partly succeed, stopping at a bad value. It then still returns true, but the error should reach the user through messageConfig. Making messageConfig and choixFichierConfig std::function members, with a message box and file dialogs as defaults, lets tests replace the dialogs instead of driving modal windows.

During the start-up read, AfficheReglage must not run, because the detection re-derives the set-up afterwards. A lectureDemarrage flag set around that read covers this. The transfer constants come only from the default file, so I read them once in initConfig with a static litConstantes, whatever file is opened later. majEnCours exposes whether an update is in progress.

On exit, I also want the default file written when it doesn't exist yet. A first run has nothing of the user's to overwrite. The existing test that checks the saved set-up is kept without a box now has to create an empty default .mt2 if none is there, and remove it afterwards. Further tests should cover these points: a read followed by a save round-trips the controls; a partial read raises the message; and cancelling the file choice does nothing.